Signed feed records can be as large as the feed itself, and computing their canonical bytes straight from the text scales poorly. When an object's members arrive out of order, that object's bytes are copied while they are sorted, and this happens again at every level of nesting. An out-of-domain error's path also grows with depth, so a deeply nested bad number yields an enormous message. Canonical bytes from text should cost time in proportion to the text, and the error path should stay under 1 KiB however deep the number lies.

Today `CanonicalJSONValue` carries two text-level helpers. `numbersInDomain(JsonReader&)` walks a value and reports whether every number is in the domain. `canonicalBytesOfText` writes canonical bytes straight from a JSON text. That second helper keeps four bytes for each member of the objects open at a time, and it copies an object's bytes whenever its members arrive out of order, so nested unsorted objects get copied once per level. The signed-records reader keeps the "data" text as a view plus an in-domain flag and has to go back over it later. `OutOfDomainError` takes a ready-made path string, and nothing limits how many levels go into it.

I want a separate type that owns this work. It reads the text once to sort each object's keys, keep the last member of a repeated key, and measure every value's canonical length. A later pass then writes each byte straight to its place. The per-object and per-member bookkeeping sits in two deques: one entry for each object with members, and one for each member of an unsorted object, holding either its offset from the opening brace or a dropped marker. The signed-records reader can build this while it reads the envelope and release an earlier "data" before measuring the next. The bytes themselves are still written only after the signature can be checked. The two old static functions then leave `CanonicalJSONValue`, and the forward declaration of `JsonReader` goes with them. The tests switch to the new entry points.

For the error, I add a `Trail` type, a vector of index-or-key steps. `OutOfDomainError` builds its path from that trail, so both `fromJson` and the text reader share a single formatting rule. The rule cuts each key to an excerpt and never splits a UTF-8 character: the cut ends at the character before it, followed by "...". When the path would reach 1 KiB, it keeps only the first and last levels with "..." between them. What `what()` returns stays exactly `kOutOfDomainDescription`.

Tests should cover several things. A number 500 levels deep under long keys, with a two-byte character straddling the cut, must give a path under 1024 bytes with at least three whole levels at each end and both readers agreeing. A short path must stay whole. The existing comparisons against the canonical bytes of the value and the checks on repeated keys must still pass. The 2 GiB text limit and key comparison on raw unescaped text deserve a look too.